The comments on the built-in notation registry point readers to an external design document ("piece-02.md Part 4.102") for the canonical order of the rows. That reference means nothing to someone reading the code. The comments should state the order and the rules directly, so they stand on their own.

The comment in NotationRegistry::builtIn() lists the canonical order of the sixteen notations, from IBIS through Arithmetic. It attributes that order to "piece-02.md Part 4.102". The header comment in the companion file does the same. It calls the table of keys, entry ids, diagram logics, steps and group types "piece-02.md Part 4.102's table", which tests/notations/registry/ checks against. A maintainer without that document cannot follow the pointer. The code already says what matters itself: the sequence of names, and the rule that a row lands with its notation and never as an empty entry.

I'll drop the document reference and keep the substance. The order list stays in builtIn(). The header will say the canonical order runs with IBIS first and Arithmetic last, and it will name what the registry tests compare. I'll also shorten the example to rowOf<Ibis>("IBIS"). I'll reword "joins `extensions`" as "joins the extension list". This is comment-only, so behaviour and tests are unchanged. The only check needed is that the listed order still matches what the registry tests assert.